The test helper that launches the simulator can only start it with one device on one socket. The control tool and the socket backend are learning to choose among several attached repeaters. Tests need a way to start a simulator that serves several virtual units at once, so that device selection can be exercised.

Today SimProcess has two ways to start. One passes "--hid-socket" with a single SocketPath(). The other uses "--hid-tcp" on 127.0.0.1 with an ephemeral port, which it reads back from the output. The backend now keeps one connection per socket path, and a unit's name comes from a file like ".../3.sock". Multi-unit tests therefore need the simulator to expose a set of sockets. I add a constructor that takes a Units tag carrying a count. It points "--hid-socket" at a "units" path inside the temporary directory m_dir and passes "--units N". A distinct tag type matches the existing OverTcp style and avoids overloading on a bare int or clashing with the socket-path constructor.

How the simulator lays out its sockets under that path, probably as one N.sock file per unit, still needs a look on the simulator side. Tests should start a few units and check that each one is found. They should also check that a selector such as sim:N drives the intended unit, and that units sort numerically, so 2 comes before 10.